The `rec import` command-line tests barely cover the bank-file and fixed-width options. Nothing checks what happens when `--account`, `--deposit-days`, `--no-deposits`, `--date-format` or the column options are given to the wrong kind of file, or given bad values. Nothing checks a missing BAI2 file either, and the fixed-width import checks only the start of its summary. The usage messages should also say plainly which file kinds an option belongs to. For `--amount` and `--cleared` they should point bank-file users to `--no-amount` and `--no-cleared`. Scripts depend on these messages and on exit code 2 for misuse.

Today `misplacedOption` walks a table of options that belong only to some file kinds. It builds its message by gluing the option name to a phrase such as "belongs to --sheet" or "is not for a bank file". That works for most rows, but it makes the text rigid. `--first-row` and `--last-row` cannot name each other, and `--amount` and `--cleared` cannot mention the bank-file form a user probably wants. I'll give each row its whole message, so `says` replaces `where`. I'll also pull the repeated `isBankFile(type)` and spreadsheet checks into two locals. The lookup then simply returns the message, and the rule order stays the same.

This keeps the messages for `--check`, `--assume-decimal`, `--account`, `--no-deposits` and `--date-format` exactly as they read now. That matters because the CLI test file will match on them. Only the sheet-row messages and the `--amount`/`--cleared` hints change. A table of full strings is plainer than adding special cases to the concatenation, and it keeps every message greppable.

The main gap is in the tests. In `ErrorsSayWhatIsWrongWithTheirExitCode` I want one case per kind of misuse, each ending in exit code 2: a column option on OFX, `--assume-decimal` on BAI2, bank options on comma and sheet files, and `--date-format` on a bank file. There are also value errors. `--deposit-days 367` must give "takes a whole number from 0 to 366", `--account 0` must give "from 1", and `--date-format DDMMYY` must list YYYYMMDD|YYMMDD|MMDDYYYY|MMDDYY|standard. Giving both `--deposit-days` and `--no-deposits` must give "contradict". The range, format-list and contradiction checks probably live in the option parsing rather than in `misplacedOption`, so I still need to look there and confirm they produce these exact strings. A missing BAI2 file must give exit 1 with "could not be opened", just as a missing comma file does.

The scripting tests need matching coverage. `WrongUsageEndsWithTwoBeforeAnyFileIsTouched` should include `--deposit-days -1`, a non-numeric `--account` and an unknown date format. It should also cover `--cleared` on OFX and `--deposit-days` on a comma file. A missing QFX file should fail with nothing on standard output. A BAI2 file whose trailer does not add up should stop with exit 3 and print "does not add up" on standard error. With `--yes` it should import and print only the counts.

One weak check remains. The fixed-width case in `BankFilesAskForTheirAccountAndListWhatDidNotMatch` compares only the first 29 characters of the output. That would hide a wrong count of not-matched, ambiguous or skipped lines. I'll compare the whole line, including "0 skipped" and the trailing newline. A long `cli(...)` call in the account loop also goes past the line limit, so I'll rewrap it.